The "X, Y and Z" joining of curve names is written out by hand in several places in Plotter: the not-finite warning in expressionFinished, the missing-curve warning in resolveCurveIds, and curveNames for numeric ids. The copies can drift apart and read differently. Warnings should share one way of listing names so their wording stays the same everywhere.

Today expressionFinished copies worker->notFiniteInputs() into a mutable list. It takes the last element, using "the curves" when the list is empty, and builds "A, B and C" inline. resolveCurveIds does the same take-last-and-join on its missing list, and curveNames(const std::vector<int>&) does it a third time after turning ids into "C%n". I want one overload that takes a QStringList by value and does the joining, returning an empty string for an empty list. The id version then forwards to it with std::move. Taking the list by value lets the overload change its own copy, so callers no longer destroy their lists with takeLast.

The empty case moves to the callers. expressionFinished checks names.isEmpty() itself and falls back to "the curves". resolveCurveIds used to pick singular or plural after takeLast, by asking whether the rest was empty. Since missing is no longer changed, the test becomes missing.size() == 1. Tests should check one, two and three names, an empty list, and the singular/plural choice in the missing-curve warning.